Risk assessment and forced-element output use only one thread per target when working through that target's instances. With few targets, or one target whose profile has very many instances, the work runs almost serially and the rest of the pool sits idle. A single target's instances should also be spread across the pool. The output must stay exactly the same as today, whatever the pool size: the same risks, the same instance numbers counted from 1 in lexicographic order, and the same element order. The early stop on a certain re-identification should still apply.

Today both `risks()` and `forced_elements()` hand targets to `common::parallel_collect` in chunks sized by `targets_per_chunk`. Each chunk builds one `InstanceMatcher`. For every target in the chunk, `for_each_match` calls `match_instances`, which walks every k-subset of the profile in sequence with `Combinations::advance`, numbering instances as it goes. The only parallelism is across targets. If there are fewer targets than threads, or one target has a huge number of instances, most of the pool is idle. That is the case worth fixing.

I want to split one target's enumeration into pieces that can run on their own but still yield the global numbering. Lexicographic order makes this easy: all selections with first position f are contiguous, and there are C(n − 1 − f, k − 1) of them. So I cut the instances into runs by first position, f from 0 while f + k ≤ n. The starting number of each run is a prefix sum of those counts, computed with `combination_count_capped` against `kMaxInstancesPerTarget`. Since `check_instance_counts` probably already rejects targets over that limit, the cap should never change a value here. `Combinations` needs a constructor that starts at (f, f+1, …) and an advance that never moves position 0. I put that in `advance_within_first`, which shares its loop with `advance` through a lowest index. I considered splitting by a fixed instance count instead. That would need unranking combinations, and runs by first position fall out of the order for free. Runs are uneven, but the chunking spreads them.

I keep the per-run logic in a small class, `TargetInstances`, that holds the profile, k and the first numbers. Its `match_run` keeps the old callback contract. For risk I use `parallel_reduce` with max. The old early exit stopped as soon as risk reached 1.0, meaning m == 1. Now an atomic flag lets one run tell the others to stop. Stopping early cannot change the result, because 1.0 is already the maximum, so relaxed ordering is enough. For forced elements I use a nested `parallel_collect` per target. That relies on it joining chunk outputs in index order, so instance order is preserved. The outer loop then appends each target's vector in target order. I still need to check that the pool copes with nested `parallel_collect` and `parallel_reduce` calls from inside a worker without deadlocking or oversubscribing. The chunk-size helper becomes a general `per_chunk` used for both targets and runs.

The matcher is now built per chunk of runs instead of per chunk of targets. That costs some warm-up, but a chunk of runs is sized the same way as a chunk of targets was. The target filtering (out of range, empty profile) moves into `instances_of`, which returns an empty optional, so those targets still give no output.

Edge cases I check. With k == n there is exactly one run with one instance. With k == 1 there are n runs of one instance each, and `advance_within_first` returns false at once because i starts equal to the lowest index. The number now increments after the callback rather than before, which gives the same numbers. A run that finds m == 1 stops itself and later runs in other chunks skip their loop. Runs already in progress stop at their next match, because the callback returns false while the flag is set.

Tests should compare the output against a plain sequential enumeration. Instance numbers and element order must match for profiles where a target has many runs. Results must be identical across different thread counts. One test should have a single target with a large profile, another should hit the certain-risk early stop mid-run, and k == 1 and k == n need their own cases. `Combinations` needs direct tests too: starting at f and advancing within the first position must give exactly the slice of the full order.